The PKCS#12 writer can only produce old-style files. The certificate safe is always encrypted under pbeWithSHA1And3-KeyTripleDES-CBC, the MAC is always HMAC-SHA1, and the iteration count is fixed at 2048. A default OpenSSL 3 and many current importers reject or struggle with files like these.

We want an AES-256 option for the key-bag cipher that writes the whole file the way current tools do. We also want a way for users to set the iteration count, while files written with the older ciphers stay exactly as they are today.

Some importers refuse an entire file because it contains a CRL bag, so PKCS#12 output should leave CRLs out. PKCS#7 output should still include them.

Today the writer hardcodes two constants, kIterations at 2048 and kCertSafePbe at the SHA1/3DES PBE. It takes the key-bag PBE from the user's choice and always uses EVP_sha1 for the MAC. The shrouded key bags come from PKCS12_SAFEBAG_create_pkcs8_encrypt_ex with that PBE and count. The certificate safe goes through PKCS12_add_safe_ex with the fixed 3DES scheme. cert_bags also appends every CRL as a crlBag.

The problem is that only the key-bag cipher varies. Even if AES-256 were offered for the key bags, the safe would stay 3DES and the MAC would stay SHA1. The result would be a file that is neither the legacy profile nor the modern one.

I don't want three independent knobs, because mixing them produces files nobody writes. So I'll derive one Profile from the key-bag choice. It holds the key scheme, the safe scheme, the MAC digest and the iteration count.

If p12_scheme_nid yields NID_aes_256_cbc, the profile is modern. The safe uses the same AES cipher NID, the MAC is SHA-256, and the iteration count comes from pbe_iterations(choice). With the shared header's defaults that is 600,000. Otherwise it is the legacy profile: 3DES safe, SHA1 MAC, and a count whose default is 2048. The legacy path must keep producing the same files it always has.

When PKCS12_add_safe_ex gets a cipher NID, it builds PBES2. I'm relying on OpenSSL's default PRF there being HMAC-SHA256. I'll say so in a comment and make the tests check it, since nothing in my code pins the PRF.

The key bags need the same PBES2 handling and the user-set count. The PKCS#8 writer needs the same thing, so I'll route both through a shared kx::encrypt_p8 helper. I'll wrap the result with PKCS12_SAFEBAG_create0_pkcs8. That function takes ownership only on success, so I release the X509Sig smart pointer only once the bag exists. Otherwise it would either leak or be freed twice.

The availability check now has to cover the safe scheme and the MAC digest as well as the key scheme. A provider without SHA-256, or without the legacy 3DES, should fail with CipherUnavailable before any pass phrase is asked for. I'll check the digest by name through digest_available with EVP_MD_get0_name.

For CRLs, the plain answer is to drop them from cert_bags entirely. Key stores never consume CRLs, and some importers reject the whole file over one. I'll note in the header comment that PKCS#7 output keeps them. The unused crlBag path through der_safebag probably still serves other callers, but that needs a look before removing anything.

Beyond this file, the public header needs KX_AES256, the two default counts and KX_set_pbe_iterations. The PEM writer needs "AES-256-CBC" in its cipher table. The PKCS#8 writer should use encrypt_p8 with pbe_iterations instead of PKCS12_DEFAULT_ITER.

Tests should pin several things. For the AES choice: the safe is PBES2 with AES-256-CBC and PBKDF2-HMAC-SHA256, the key bags match, the MAC digest is SHA-256, and the count is 600,000 by default or the set value. For the legacy choices: the output still has a 3DES safe, a SHA1 MAC and 2048 iterations. No crlBag appears even when the container holds CRLs. Setting the count to 0, or to something out of range, restores the defaults. A missing digest or scheme fails without writing the target file.